The daemon ejects a disc that is left in a drive by issuing DKIOCEJECT on the disc's raw device. The platform's BSD layer cannot handle this today. Its open only forwards to the host, and it has no ioctl and no close, so under the simulator that eject has nowhere to go. Descriptors opened on "/dev/rdiskN" need to be able to eject their disc through the host. A partition's raw device, a block device, an ordinary file or any other request should fail with sensible errno values, so that the daemon's eject path can be exercised and tested.

Right now bsd::open in this file maps the Mac path into the root with platform::MacToHost and calls ::open. After that the descriptor is an ordinary host file descriptor. There is no bsd::ioctl, so a DKIOCEJECT from the daemon cannot reach the simulated host at all. There is also no bsd::close that could pair with any per-descriptor state. The disc lives in the simulated host, so ejecting it means a request over the host link, not a real ioctl on the node in the root.

The ioctl only gets a descriptor, so bsd::open has to remember which raw device a descriptor was opened on. I plan to keep a map from fd to the BSD name, guarded by a mutex. The name is parsed from the Mac path in RawDeviceName. It accepts "/dev/rdisk" followed by digits, optionally followed by "s" and digits and nothing more, and it turns the result into "diskN" or "diskNsM". Anything else yields an empty name. Parsing the path is simpler than querying the registry, and it matches what the header will promise: only descriptors opened on "/dev/rdiskN" or "/dev/rdiskNsM" remember their device.

Stale entries are the awkward part. A caller might use ::close directly, and the kernel can then hand the same fd number to another file. To guard against that I also record st_dev and st_ino from fstat at open time, and ioctl re-checks them under the lock. Every successful open also erases any earlier entry for its fd, so a reused number never inherits a device. I am adding bsd::close, which drops the entry before calling ::close. Callers that open through bsd::open should close through it as well, and the daemon's callers probably need a look for this.

For the request itself, any request other than DKIOCEJECT is ENOTTY, and so is a descriptor with no entry or whose identity has changed. Otherwise I build a dictionary with key::kOp set to op::kEjectDisk and key::kBSD set to the name, then send it with hostlink::Call. The status comes from ReplyStatus, defaulting to kIOReturnNotResponding when there is no reply. kIOReturnBadArgument maps to EINVAL, which is the host refusing a partition, kIOReturnNoDevice maps to ENXIO, and anything else maps to EIO. I deliberately do not reject "sM" names locally. The host decides whether something can be ejected, and a partition's raw device then reports EINVAL as documented. The map lookup happens under the lock, but the host call is made after releasing it, so a slow host does not block other opens.

The header needs the DKIOCEJECT constant, its value 0x20006415 being the real request code, along with the ioctl and close declarations and comments that spell out these errnos. The includes gain cctype, map, mutex and the HostLink, HostProtocol and IOKit headers for the kIOReturn codes and CF helpers.

Tests should load a disc into a drive and open each case with bsd::open. Another request on "/dev/rdisk2" gives ENOTTY, the block device "/dev/disk2" gives ENOTTY, an ordinary file gives ENOTTY, and "/dev/rdisk2s1" gives EINVAL. Afterwards the disc must still be in its drive. A further test should close a descriptor with ::close, reopen another file on the same number, and check that it no longer ejects. Finally, DKIOCEJECT on "/dev/rdisk2" should succeed and the disc should leave the drive.